Operators need a way to keep the site from starting upgrades while an outside party, such as the EMS during dispatch, is using it. The backend configuration should accept an optional file path whose presence holds the site. It should be resolved like topologyFile and refused when malformed.

The backend config today knows a fixed set of optional keys. topologyFile is resolved against the config file's directory, so relative text is made absolute and normalised. Nothing in it names a file whose existence should hold the site. I add siteHoldFile as an optional key. It is kept as an optional path so that "absent" stays distinct from any value, and it goes through the same resolve step as topologyFile. Validation reuses isPathText, which means a non-empty string of at most 4096 bytes, and the refusal message names the field. The key also has to join kOptionalKeys so it is no longer treated as unknown.

The test in the config suite should show three things. The field is unset by default. A value like "../run/hold" lands at run/hold under the test's directory, normalised. An empty string, a boolean, and a 4097-byte string each give the exact message. The wiring, where the application hands the path to the site-hold store, and the rollout pausing belong to other files and probably need their own tests.